If a category name contains an ampersand, such as "work & fun", it shows wrongly on the category checkboxes. This happens in the print window, the address record window and the export window. Qt treats the "&" as an accelerator marker, so the ampersand disappears and the next letter is underlined. A screen reader then reads a different name from the one the user typed. Category names, and other user text put on captions such as the children's print labels, should show and be announced exactly as typed on every window.

Today each window copies a user-typed name straight into a button or label caption. frmOVRA::print_check sets the print checkboxes from the heading editor's Text fields. frmExport::Form_Load, frmOVRA::new_record_layout, FrmGetAddress::edit_record and FrmGetAddress::proclock set theirs from category_name(n). Qt reads a single "&" in a caption as an accelerator, so the accessible name loses it. set_up_child_print works around this in only one place, where it writes a hand-doubled " && FAMILY" for Label[9]. It keeps a separate single-& string in name_hold. The other child labels get no escaping at all.

I'll route every user-derived caption through one platform helper, typed_caption, which escapes the text for display. I prefer this to doubling "&" at each call site, because the existing hand-doubled string is exactly the kind of duplication that drifts. With the helper, Label[9] can simply show name_hold and the two strings can't disagree. Escaping at the point of setText, rather than in category_name, keeps the stored category text and anything compared against it unchanged. frmExport checks that text().isEmpty() to decide visibility, and that check still works because escaping never turns a non-empty name empty. I should also look for other places that put category or person names into captions.

The test renames category 2 to "work & fun" in the category editor and checks that the main window's Label[2] reads "WORK & FUN". It then opens frmprint, frmAddressRecord through a new record, and frmExport through the menu. On each it reads the accessible Name of box 2 through QAccessible, because that is what a screen reader hears and it shows whether the & survived. All three should read "WORK & FUN".